Several dialogs each carry their own private helper for making a push button with an object name and an accessible name. The copies have drifted apart: one takes a separate accessible text, and one strips '&' from the caption. The folder chooser dialog has its own copy as well. I'd like every dialog, the folder chooser included, to build its named buttons the same shared way, so that object names (which tests look up) and screen-reader names stay consistent. Nothing a user sees in the folder chooser should change.

Right now FolderChooserDialog has a file-local makeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and sets the accessible name to the caption. buildControls uses it for five buttons: newFolderButton, okButton and cancelButton on the dialog itself, and newFolderOkButton and newFolderCancelButton on newFolderPanel_. RemoveColumnsDialog, DefaultFoldersDialog and the favorite dialogs each define their own variant. The DefaultFoldersDialog variant takes an extra accessible-name argument, and the favorite dialogs' button() removes '&' from the caption. That duplication is why the behaviour drifts.

I'm moving all of them onto one helper, namedButton, declared in app/ui/NamedButton.h. It takes caption, object name and parent, plus an optional accessible name after the parent. DefaultFoldersDialog needs that last argument for its two Browse buttons. I could keep a local wrapper here that forwards to the shared helper, but that would still leave a per-file copy to drift, so I'll call namedButton directly. Argument order for this file stays caption, name, parent, so each call site only changes its name. The anonymous namespace has to stay because makeLabel still lives in it. The new include sits beside prefs/FolderChooser.h.

On edge cases, none of the captions here contain '&'. Whether or not the shared helper strips it, the accessible names in this dialog come out equal to the captions, the same as now. The parent also matters: the two panel buttons must still be parented to newFolderPanel_ and not to the dialog, or showing and hiding the panel would stop hiding them. I'm not changing setDefault on ok_ or any of the clicked connections.

A test should find each of the five buttons by object name and check that its accessible name equals its visible text. It should also check that ok_ is still the default button and that the panel buttons are children of the new-folder panel. Similar checks on the other migrated dialogs would catch any regression in the shared helper.